The rendering sources are wrapped at a narrow column width. Many signatures and conditions break across two lines for no good reason, for example DrawCompositeBus, DrawRowShape, DrawGridAndAxis, DrawCursors, the run-merging test in Waview_PainterSink::Line and the fillRect call in FlushRun. Trailing comments and namespace closers use two spaces where the rest of the code uses one, and the switch in IsFlat crams each case onto one line. I want these files reformatted to the project's wider style, consistently, with no change in behaviour. That makes the drawing code easier to read and keeps future diffs clean.

Today this painter file follows an older, narrower style. Function declarations are broken before the last parameters even when more of them would fit comfortably on the first line. Examples are DrawBusFromTimes, DrawCompositeBus, DrawRowShape, DrawGridAndAxis and DrawCursors. The long boolean test in Waview_PainterSink::Line, which checks whether a vertical line extends the current run, is also split, and so is the fillRect call in FlushRun. Trailing comments such as "// the change in effect at start" and "// a bus burst: rail to rail" are set two spaces after the code, and every anonymous namespace closes with two spaces before its comment. Meanwhile IsFlat puts each case label and its return on a single line, which is hard to scan because the three comparisons have quite different shapes.

Nothing here is a bug. The need is consistency. The neighbouring signal and type sources are being moved to the same wider layout at the same time, and so is the header that declares these drawing functions. If this file were left alone, the declarations in the header and the definitions here would wrap differently. Readers comparing the two would trip over that.

I am re-running the formatter with the project's settings rather than touching lines by hand. Hand edits would drift again the next time anyone formats. A tool-driven pass gives one predictable result across all the rendering files. Those settings call for a wider column limit, a single space before trailing comments, and case labels that are not collapsed onto one line with their statements. In IsFlat, that means each case label gets its own line with the return indented beneath it. I keep the odd-looking real comparison, !(max - min != 0), exactly as written. Rewriting it into a plain equality would be a semantic edit hidden inside a formatting change, and its NaN handling would need separate thought.

The edge cases are the lines that still exceed the limit once joined. Those must stay wrapped, just at a different break point. For example, DrawGridAndAxis and DrawCursors in this file still carry their font parameter on a second line. In the header, DrawCursors keeps its original break because its longer parameter name pushes past the width. That is expected behaviour from the formatter, not an oversight. I should not hand-tune those lines. I also need to make sure no token changes inside the wrapped lines: the parameter lists, default arguments such as times = nullptr in the header, and comment text must be identical apart from whitespace.

The other files that change alongside this one are part of the same sweep. They include the header with the drawing declarations, the signal implementation with FirstNotBefore, DrawTrace, ChildAt and DrawBusShape, and the type implementation with DrawSegment and DrawBusSegment. It is worth checking afterwards whether any remaining rendering sources were missed. A partial sweep would leave exactly the inconsistency this is meant to fix.

For verification, the build must succeed with no new warnings. Any existing rendering or painter tests should pass untouched, since no logic moves. A whitespace-insensitive comparison of each file before and after should come out empty. The most useful guard going forward is to run the formatter a second time and confirm it produces no further edits. That pins the files to the configured style and shows the pass is stable.